On the Controls and Hotkeys screens, pressing Delete or the controller's X button on a binding row is meant to clear that binding. When the list is longer than the window can show, clearing a binding should leave everything else alone: the same screen stays open, the same row stays selected, and the list keeps its scroll position. This should hold at the top, in the middle and at the bottom of the list. The list must not jump or reset, because that loses the user's place while they reassign several bindings in a row.

The clear action on a binding row sets the row's binding to empty, meaning key1, key2 and pad are all -1. The Controls screen has four leading rows, then five input rows (rows 4 to 8), then Restore Default Controls. The Hotkeys screen has eleven rows, one per hotkey. At 320x240 only six rows fit, so both lists scroll. My guess is that the clear path rebuilds the menu or re-enters the screen, and that this resets `g_ui.menu.selection` or `g_ui.menu.scroll` for that screen, or clamps them wrongly. I still need to read the handlers for Delete and controller X to find out which one it is.

The fix belongs in the clear path itself. It should change only the binding and keep the current menu state, not rebuild the screen and then try to restore selection and scroll afterwards. Restoring afterwards is fragile near the bottom of the list, where a clamp could move the scroll. Delete and controller X should go through the same code, so both inputs behave the same.

Position is what matters for the edge cases. One case is the first input row on Controls with scroll starting at that row. Another is the last input row with the view scrolled so the row is not at the top (scroll 3 with row 8). Hotkeys needs row 0, a selection equal to the scroll, one just below it, and the last hotkey. With six visible rows, scroll 5 puts row 10 at the bottom of the window. Any clamp on scroll must leave these positions unchanged.

The test restarts the driver at 320x240 and attaches a pad. It asserts `row_count` exceeds `visible_rows`, so scrolling is actually in play. For each case it places the selection and scroll directly, sets a known non-empty binding, and clears it by Delete or pad X. It then checks that all three binding fields are -1, and, after a frame, that `fe_menu_top()` is still the same screen and that selection and scroll are exactly what they were.